An editing node can change only its font face by itself, with that change recorded for undo. Every other formatting property has no such operation: size, bold, italic, text and background colour, hatch, flat or long body, sub- and superscript, underline, line-through and border styles and widths, and the numbering of labelled underlines. The caret editing code also needs a way to find the current selection and remove it. Each of these changes should go into the command's undo group when one is given. Changes that affect measuring should cause a re-layout, and changes that affect only drawing should not.

Right now the public section headed "font setters used by the node code itself" declares only SetFaceName. It takes an undo group and returns FALSE, recording nothing, when the face is not installed. The caret operations in the editing source are empty stubs returning FALSE or null. They are about to get real bodies that act on the caret, selection and undo group. Those bodies, and the formatting commands behind them, need to set each property on a node with undo. So the node needs one setter per property, each taking an optional CUndoGroup.

I am keeping one setter per property, all in the same form as SetFaceName, rather than one generic setter keyed by an attribute id. Separate setters let each one decide for itself whether to mark the node dirty. Size, weight, italic, the whole LOGFONTA, sub/superscript and the body shapes change measuring, so those mark the node dirty. Colours, hatch, and decoration styles and widths only change drawing, so they do not. The header comment states that split so callers know when layout will run again. Each setter records the old and the new value before it changes the node, so undo can put the old value back exactly.

There are a few edge cases to pin down in the comments. SetFontSize takes a SIZE, and a positive height is stored negative to match the LOGFONT convention. The background colour 0xFFFFFF means no background. The kanbun "before" underline and the container or formula "after" underline are separate setters, because they are separate properties. For the bango setters, a forced number of 0 or -1 means automatic numbering, and the label string applies only to form 6.

Selection handling goes here as two static functions, GetSelectionRange and DeleteSelection, because they act on the caret and not on a particular node. The range runs from the anchor to the node just before the caret among the caret node's siblings; when the anchor and the caret are one node, the range is the anchor alone. Tests should check that each setter records its old and new value and that undo restores them, that only the layout-affecting setters mark the node dirty, how a positive height is stored, that a collapsed selection gives a range of just the anchor, and that deleting a selection can be undone as one group.